When Config.ini cannot be written while the macro dialog creates a new macro, the user gets no message: the dialog quietly carries on, and nothing checks whether its list still matches what the file names. Deleting has the same problem, because the row goes away whatever the file write returns. The refusal should show "The file could not be written.", leave Config.ini byte for byte as it was, and keep the list showing only the macros the file holds. The next new macro should then appear in the file and the dialog alike.

Today `AddMacroToList` adds the row only when `AddToMacroList` returns a slot, but it says nothing when it fails. `RemoveMacroFromList` takes the row out first and then calls `RemoveFromMacroList`, ignoring its result, so a refused write can leave a list with no row for a macro the file still lists. The dialog code is changing so that both calls report the failure through `showWriteFailure` and return whether they worked. The remove path only drops the row once the file no longer lists the macro. What I need to add is a test that pins this down for the new-macro path.

The test starts with one listed macro, "m", which has a macro file. It records the exact bytes of Config.ini, then uses `SetSyncFailsForTesting` to make the sync fail for that path only, and clicks New. It expects exactly one box with the write-failure text, rows equal to {"m"}, and Config.ini unchanged to the byte. Comparing bytes, not values read back through QSettings, matters here. A settings object's cache could still hold the new slot even though the file never took it, and the byte comparison checks what is really on disk.

Next, the failure hook is cleared and New is clicked again. No new box may appear, the list must now show two rows, and those rows must equal the names in MACRO_LIST in slot order. To read that list I am writing a small helper that finds the `[MACRO_LIST]` header in the raw bytes and reads the lines after it. It stops at an empty line or the next section header, takes the text after `=`, and skips empty values, since free slots are probably written as empty names. This helper assumes `\n` line endings and that names sit one per key in slot order. That holds for the file as the store writes it, but the way free slots are written still needs a look.

I also want two small helpers, one that reads a whole file through `ReadWholeFile` and one that collects the dialog's row texts. The test needs the include for the staged-file header so it can reach the sync-failure hook. The delete path gets no test here, but it probably deserves one later along the same lines.